Test helpers write bitmap files in two separate ways. Saving a screen capture produces a 32-bit, top-down BMP. The patient-picture UI test has its own hand-built writer for a single 40 by 30 one-colour picture. Both copies repeat the same header and file-handling code, and neither can write an arbitrary picture in the form patients' pictures usually take. I want one shared way, available to any test, to write a list of 0x00RRGGBB pixels as an ordinary 24-bit, bottom-up BMP. Capture saving and the patient-picture test should both use it, so every test-made bitmap looks like a real picture file.

Right now `Capture::Save` fills a file header and an info header itself. It sets `biBitCount` to 32 and `biHeight` to minus `height_`, making the image top-down, and writes `pixels_` straight to disk. That works only because the in-memory layout already matches a 32-bit top-down DIB. The patient-picture test has its own `WriteBitmapFile`, which repeats the headers and the `CreateFileA`/`WriteFile` sequence but writes 24 bits per pixel, bottom-up, for a fixed 40 by 30 size and one colour. Its row size is correct only because 40 times 3 happens to be a multiple of four. So the same file code exists twice, and the general version cannot make a picture like those the program loads.

I'll add one free, inline function in this header. It takes a path, a width, a height and a vector of 0x00RRGGBB pixels with the top row first. That is the same packing `Capture::At` decodes, red in bits 16 to 23 and blue in the low byte. The function writes a 24-bit bottom-up BMP. I'm choosing a free function over a static member of `Capture` because the patient test has no capture to start from, only pixels it builds itself. Once the shared function exists, `Save` becomes a one-line call to it. Saved captures then become 24-bit bottom-up files too, which is fine for looking at them.

The layout needs care. Each row is padded to a multiple of four bytes, computed as width times 3 plus 3 with the low two bits cleared, and the buffer starts zeroed so the padding bytes are zero. Source row y goes to file row height minus 1 minus y. Within a pixel the bytes go out as blue, green, red by shifting 0, 8 and 16 bits. `biSizeImage` and `bfSize` must come from the padded buffer size, not from width times height times 3. Otherwise a width such as 41 would give a file whose stated sizes are wrong. The function returns false if the file cannot be created or a write fails, and it closes the handle on both paths.

Other changes follow. The patient test drops its private writer and its namespace, packs `kPictureColour` into 0x00RRGGBB, and passes a 40 by 30 vector of that pixel. Its check is the real proof: Ctrl+U has to show `kPictureColour` in the middle of the picture's frame, which fails if the channel order is wrong. A width that is not a multiple of four would also be worth covering, since the current caller does not exercise the padding.